Several test files each carry their own private copy of an `Eventually` polling helper. The copies differ in default timeout and polling interval, so fixes and tuning drift apart. The tests should share one helper from the platform testing library and behave the same everywhere.

In this test file, `Eventually` is a local function in the anonymous namespace. It polls a predicate, sleeping 20ms between checks, and gives up after a 10s default limit by comparing against `steady_clock`. The same function is duplicated in other test files with different limits (5000ms, 10000ms, 15s, 30s) and different sleeps (1ms, 20ms, 50ms). Keeping these in step means editing every copy.

My plan is to include `platform/testing/Eventually.h` and bring the helper in with `using plat::testing::Eventually;`. That way existing call sites compile without change, and the name stays bound inside the anonymous namespace. I am not writing a thin local wrapper, because it would just bring the duplication back. One risk is that the shared default timeout and poll interval may not match this file's old 10s and 20ms. Any call that relies on the default needs checking, and slow CEF-driven waits may need an explicit limit. I should also check whether the `<functional>` and `<thread>` includes are still needed. The shared helper itself deserves a test that pins down both outcomes: it returns true once the predicate holds, and false when the limit expires.